The status text calls a process that is following another's water simply "does not own the socket". That hides what it is doing. It should say it is following, and name the running process that owns the socket when there is one.

Right now `toText` looks at `ownsBus` for each process. If it is true, the line says the process owns the socket and gives `socketPath`. Every other case falls to "does not own the socket". A status file can also carry `following: true`, and that case gets no wording of its own, so someone reading the report cannot tell a follower from an idle process. I'll pull the boolean check into a small helper, since it is now needed for two keys. When a process is following, I'll search the report's processes for one whose status exists, is not stale, and has `ownsBus` set. I name its pid ("following N's water"). If none is found, the line says "following the socket owner's water" instead of guessing. Skipping stale owners matters, because a dead owner's leftover file must not be named.

The test should write a follower file and an owner file that is fresh. It then checks that the follower's line names the owner's pid. Next it rewrites the owner's file with an old `updatedAt` so that it reads as stale, and checks that the line falls back to the unnamed wording.